When Case.NC is negative or larger than the component limit, the activity-coefficient routines (Wilson, NRTL and the method selector) still loop over Case.NC and index fixed-size arrays. They should do nothing for such a count, matching how the rest of the thermo code is being guarded.

ActivityCoeff_Wilson and ActivityCoeff_NRTL take nc straight from Case.NC. They fill local buffers sized kMaxComp + 1, such as s[], and they read lambda and tau. Nothing checks the count first, so an NC above kMaxComp overruns those buffers. ActivityCoeff_Select only dispatches on K_Method. I am adding a shared helper, thermo::CountOutside, in the internal header. It is true when Case.NC is below 0 or above kMaxComp. I am also adding InputRefused, which the flash and bubble/dew entry points call, and which posts a message and sets the status to Refused. These routines have no ThermoOutcome to report through, so the low-level ones just return early and leave everything untouched. That is the same approach used in polynomialMix, the EOS helpers and Flash_XY.

I put the guard in each routine, not only in Select, because Wilson and NRTL may be called directly. Probably this file already includes the internal header through the Antoine_Psat wrapper, but I should confirm that. NC equal to 0 still passes. A test should set NC to -1 and to kMaxComp + 1 and check that the gamma values are unchanged and nothing is written out of bounds. It should also check that an NC of exactly kMaxComp still computes.